The signal test-support header carries its own helper that turns a classlib string list into a vector of lines. Shared test utilities are expected to offer the same thing. The signal tests should use one common version instead of a local duplicate, and this header should stop pulling in the string-list dependency.

Today the signal test-support header defines testsupport::LinesOf. It walks a classlib::TStrings by index up to Count() and pushes each Strings(i) into a std::vector<std::string>. That function is the only reason the header includes platform/classlib/StringLists.h. The signal tests call it either through a using-declaration or as testsupport::LinesOf when they turn a built report into TLines. I plan to drop the local copy and the include, and to point callers at orvel::testing::LinesOf. I still need to confirm that the orvel version exists, takes the same argument type, and returns something that converts to TLines. I prefer deleting the local copy to keeping it as a forwarding wrapper, because a second name would invite drift.

After the include goes, any test that uses classlib::TStringList and relied on this header to bring it in transitively probably needs its own include. The report tests probably do, and that needs a check. Every use of testsupport::LinesOf has to move: the using-declaration in the band test and the Report helpers in the spectrum and signal analyzer tests. The existing report tests should keep passing unchanged. That confirms line order and count still come through.